The SHOW_TEXT_GLYPHS handler reads its UTF-8 string by stepping through the stream by hand instead of using the shared string reader, and that reader cannot give back the string's length. The handler should go through the common reader, so the length-prefix and NUL-terminator layout is decoded in one place.

Today `In::Str()` reads a `uint32_t` length, takes the current position as the string, and advances `p` by length plus one to skip the NUL terminator. It throws the length away. The SHOW_TEXT_GLYPHS case needs that length for `cairo_show_text_glyphs`, so it repeats the same three steps inline: `Get<std::uint32_t>`, a reinterpret_cast of `in.p`, and `in.p += utf8_len + 1`. The duplicated logic could drift if the string encoding ever changes.

I'll give `Str` an optional out-parameter, `std::uint32_t* n = nullptr`, and write the length through it only when it is non-null. This matches how `Array` already hands back counts. Because of the default argument, every existing `Str()` call keeps compiling and behaving the same. The handler then declares `utf8_len` alongside `n` and `m` and calls `in.Str(&utf8_len)`. The order of reads stays the same, with the context first, then flags, then the string, then the glyph and cluster arrays. A test should check that a SHOW_TEXT_GLYPHS record with a non-empty string and with an empty string still passes the right pointer and length to cairo, and leaves the stream positioned correctly for the glyph array.